When an end-to-end check of the game fails, nothing is left behind to explain it. The sound recording the check made and the text the program wrote are gone, so a failure cannot be looked into after the run, for example under ctest or in CI. A failed check should keep its recording and the program's output in a known place under the build folder. Every failure message of that check should say where that place is.

Right now the support code starts the game through theGame with captureOutput on and has it write its sound to a recording file. Once a check ends, neither is kept anywhere that says which check it belonged to. I want a small RAII object that a check or fixture owns. It takes a folder named after the current test suite and test, under "kept" in the current path, and sets up a gtest ScopedTrace so every failure message names that folder. In its destructor, only if testing::Test::HasFailure(), it copies the registered files and writes each registered Child's output. Doing this in a destructor rather than in TearDown lets any check use it, and the trace covers failures without every assertion having to mention the path.

There are edge cases. The folder is wiped when the object is built, so an older failure's files are never taken for this run's. Copy and directory errors go into an ignored error_code, because a recording may not exist yet and that must not turn into a throw inside a destructor. Child pointers must outlive the object. The Journey fixture then registers its shared recording and program output in SetUp. A test should pin down that a failing check leaves the files and a passing one leaves no folder.